The ADODB tests read a large blob back only through AsBlob, so nothing checks that the generic Value of a blob field returns the same bytes. They also never check that an edited field reads back its new text before Post. Both access paths should be pinned down.

In LargeResultsKeepEveryValue, the row holding the big blob is compared against `big` only via `Fields(2).AsBlob()`. The next row goes through AsBlob again, using IsNull and isEmpty. So the variant path through `Value()` is never exercised for a binary column. Code that reads fields generically would go through Value, and a conversion that truncates or re-encodes the bytes would slip through. I'll switch that one comparison to `Value().toByteArray()`. The empty-blob row stays on AsBlob, so both paths remain covered.

In EditPostChangesOnlyTheCurrentRow, after `SetAsString("乙")` in edit mode, the test goes straight to Post and counts rows in the database. I'll add a read-back through `FieldByName("uname").AsString()` before Post. That confirms the edit buffer holds the non-ASCII value, so a failure can be told apart from a write-time problem. The existing count checks after Post stay as they are.